When the numbers read match those from the given --offset without their leading digits, the summary line states exactly how many digits and cells the crop took. That count cannot really be known, only that at least one was lost. The line should say that the stamp's leading digits no longer match and its leading cell is likely cut off, without claiming a number.

In SummaryLines the cutLeadingDigits branch currently builds the line from d. It says "digit" or "N digits", and "cell is" or "N cells are". That reads as a precise finding. The count is now the fewest leading digits whose removal leaves every number read, so it is only a lower bound. A run that fits a one-digit cut may also fit a two-digit cut, because numbers cut to two digits just wrap at 100. Putting the count in the message would overstate what we know. I could write "at least %d digits", but the extra figure tells the user little. A single fixed sentence is simpler and always true.

The new line keeps the --offset value from expectedStart. It uses plain "leading digits" and the singular "leading cell is likely cut off; no frame's number verified". cutLeadingDigits still gates the line and stays nonzero whenever a cut is found. The header comment should say "at least". A test should pin the exact text of the line for the --offset 1000 case.